The window's controls are placed from a fixed table of positions and sizes that were drawn for the desktop's own fonts. The fonts we substitute are often a little wider or taller, so some captions get clipped: labels lose their last letters, and radio buttons and checkboxes lose the bottom of their text or mark. The score fields also cut off a full score like "2000 PTS". Every caption should show whole while the layout keeps its designed look and positions.

Right now buildLayout sets each widget's geometry straight from its table row with setGeometry(row.left, row.top, row.width, row.height). After that it only applies colours, the tooltip and so on. Nothing checks whether the substituted font fits the box. The row sizes were measured with the desktop's own faces, so when our face runs wider or taller, Qt clips the caption.

I don't want to rewrite the table or switch to real layouts, because the absolute positions are the design. The plan is to grow undersized boxes after setGeometry and before applyColors, using expandedTo so a box never shrinks and its top-left corner stays put. Only the size grows, down and to the right.

What "needed" means depends on the kind. A QLabel needs its sizeHint. ShadowLabel is checked first with dynamic_cast because it may compute its own hint. A word-wrapped shadow label should keep its designed width, so I take height only and set the wanted width to 0. For radio buttons and checkboxes, the full sizeHint height includes style padding that need not show. The height I want is the larger of the indicator metric (PM_ExclusiveIndicatorHeight or PM_IndicatorHeight) and the font's line height, with the full hint width. Edits and buttons are left alone. The score edits get their table width raised from 49 to 58 in the table itself, which is clearer than measuring placeholder text.

Tests should check four things. A label whose caption overflows ends up at least as large as its sizeHint. A wrapped label keeps its width. A checkbox is at least as tall as its mark. Nothing moves or shrinks.